The judge opens the engine on the original file and on every emptied copy. When a copy is an update appended to the original, the whole file is copied into memory again each time. That costs time and memory on large documents. Opening the original plus its appended update should reuse the original's bytes and not copy them.

Today the only in-memory entry point in this header is open_memory_document, which takes a std::string by value and keeps it in the document's Owned. EngineView::open calls it. So EngineJudge copies source_ for the original view, and for an emptied copy it builds the whole file as one string even when that copy is just the source with an update appended. I want a second entry point that takes the base as a std::shared_ptr<const std::string> plus a tail of its own. Its block reader serves reads that straddle the boundary and returns 0 past the end. A null base falls back to the plain memory path, so callers can always go through it.

It has to be a friend of EngineDocument, like the other openers, because it hands Owned to EngineDocument's private constructor. EngineView::open gains an optional base, and the judge lends its source through a non-owning shared_ptr. That means the source must outlive the judge. Tests should pin reads that cross the join, a zero-length tail, and that a base-plus-tail document opens the same as the concatenated bytes.